After the silent connections are closed, the benchmark measures the rollback server's resident memory after a fixed two-second sleep. If the server is still releasing memory at that point, the "after" figure is inflated and noisy. The reading should be taken once the server has actually let go of them.

Right now the code closes every fd in `silent`, sleeps for a flat two seconds, and reads `VmRSS:` once into `silentAfterMiB`. That sleep is a guess. On a slow or loaded machine the server may still be tearing down connections and returning memory, so the number is too high. On a fast machine the full two seconds is wasted. A longer fixed sleep would only make the guess wider, so instead I'll poll until the value settles.

The loop takes an initial reading, then samples every 500 ms for up to 20 iterations, which gives the 10 s ceiling. It keeps the minimum seen so far and stops once a sample no longer falls below that minimum. I require `i >= 3` before stopping, so at least four samples are taken. Without that, one flat early sample taken before teardown really starts would end the wait too soon. Keeping the minimum rather than the last sample means a later small upward blip doesn't raise the result. The later code that uses `silentAfterMiB` stays unchanged.